The open dialog for sound files lists only WAV, FLAC, Ogg and MP3. Now that the decoder also reads AIFF, Opus, AAC/M4A and CAF/ALAC files, users still cannot pick them without switching to "All". The "Sound files" filter, and the one combining VAG with sound files, should list every format that can be converted.

Today SoundFilesFilter and VagAndSoundFilesFilter list *.wav, *.flac, *.ogg and *.mp3 only. The decoding has moved to FFmpeg, and the header comment now names AIFF, Opus, AAC/M4A and ALAC as well, so the filters lag behind what actually converts. I am adding *.aif, *.aiff, *.opus, *.m4a, *.aac and *.caf, with the combined filter keeping *.vag first. I am listing real extensions and not dropping the filter for "All", because the dialog should still show only files Quirnel can take. The order stays close to the old one: the AIFF entries go after WAV, Opus after Ogg, and the Apple containers at the end. The longer strings no longer fit on one line, so each wraps.

The window test compares the dialog's filter list verbatim, so under QUIRNEL_SOUND it has to expect the new strings. The ordering of VAG, the sound-file entries and "All" needs to stay as it is. The non-sound build keeps the VAG-only list. It is probably worth checking whether any help or CLI text also enumerates the extensions.